Several source and test files have drifted from the project's formatting style. There are oddly split signatures, one-line helpers spread over several lines, and out-of-order includes. They should be brought back in line with the formatter so later diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now `SecondsSince` takes three lines for a one-expression body. `AbortLoad`'s parameter list also wraps at `int step` even though that argument fits on the first line under the column limit. The matching declaration in the header wraps the same way. Nothing about behaviour is wrong here. These are layout choices the formatter would make differently, so running it over these files produces churn. The fix is to reformat the files rather than hand-pick individual spots, because hand-picking would just drift again.

Where a declaration and its definition are split across files, both have to change together: `AbortLoad` in the source and in the header get identical wrapping. The test files also get reflowed. That covers a long `EXPECT_EQ` string, the stream chain after `ExecuteMAXScriptScript`, and the function table in the interface test. The `script/ScriptBuiltins.h` include also moves into sorted order. No test needs to change in meaning. The existing suite should pass unchanged, which shows the edit is whitespace-only, plus the include reorder.